Start, Stop, QueryConfig and Delete each repeat the same preamble. It opens the state folder read-only, turns a refusal into an error, then looks up the named registration. The duplication is easy to get out of step. I want one shared path that keeps every command's refusal and missing-service behaviour exactly as it is.

Today each command builds a StateFolder, calls Open(false, error) and returns Refused(error) if that fails. Then it switches on Find(name, reg, error), mapping Refused to Refused(error) and Missing to a per-command message. Start and Stop give "The service name is invalid." with 2185, while QueryConfig and Delete give the OpenService failure. A failed open and a refused lookup already end in the same Refused(error) return. So I can make the open part of the lookup: a StateFolder method that opens read-only and reports Lookup::Refused with the open error on failure, then delegates to Find.

I considered a free helper that returns an int. I am keeping the enum instead, because the Missing handling differs per command and the switch should stay at the call site. The new method is not const, since Open changes the folder. A test should check three things: an unopenable folder still yields the same refusal message, an absent name still yields each command's own missing result, and a found registration proceeds unchanged.